An ini/settings file that has grown past the parse size limit (edited by hand, or by an older version that kept every reading position) is treated as unreadable today, so all the settings it holds are lost. Such a file should still load: the settings at its start should count, and the next save should bring it back within the limit.

Today Load calls ReadWholeFile with MaxIniFileSize. That reader gives up with nullopt once the bytes read pass MaxSize, and Load then returns lrUnreadable. An oversized file therefore acts the same as a broken one. I want a second reader, ReadFileStart, in the file-utility source. It opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, closes the descriptor through a small RAII closer, and rejects anything that is not a regular file. It takes the stamp of the whole file from fstat, sizes its buffer to std::min(st_size, MaxSize), and reads until the buffer is full, EOF, or an error. EINTR is retried, any other error gives nullopt, and a short read just trims the result. This is a separate function rather than a flag on ReadWholeFile, which keeps that function's all-or-nothing rule for the normal path.

On the caller side, Load falls back to this reader only when the whole read fails and the cached size is over the limit. The wrapper ReadOversized cuts the result back to the last \r or \n, so no half line gets parsed. With no newline at all, the result becomes empty. The header needs a declaration for the new function. A test should check a file larger than MaxSize (a prefix of MaxSize bytes), a smaller file (read whole), a directory (nullopt), and the trimming to the last line.